When a project archive opens with a picture file missing or damaged, the warning names only the picture ("«caption» (name) взята из шаблона"). That holds even when the lost file belonged to one screen size's own override and every other size is still whole. The warning should name the affected size, so the user knows exactly what fell back to the template.

Today the `keep` lambda in `readProjectBytes` checks each source's file against the archive entry and its sha256. It runs the same way for the base picture and for each entry in `overrides`, and it receives only the picture index. So the message about a missing or altered file reads the same whether the loss hit the whole picture or just one size. That misleads the user, because only that size reverted. I'll pass the size key into `keep`, with 0 for the base source, and add " для " plus `profileByIndex(size)->labelText()` after the «caption» (name) part when the size is nonzero. I'm assuming size 0 never appears as an override key; that probably holds, but it's worth a look. The fallback itself and the Sheet branch stay the same.

The test builds a project that also has its own PNG for Contacts at size 5. It zips only project.json, so both pictures are missing. It then checks that the archive still opens and that the message names the override's entry plus "(contacts) для 352x416 взята". Per the test's own comment, index 5 is the 352x416 size.